When the communication thread stops, any ECU requests still queued are quietly dropped. Their completion callbacks never run, so a map editor that tracked an edit keeps waiting and Apply stays disabled. The user is also never told that a write was lost. This happens when the channel is replaced or removed on a slow link. A stop that arrives while a backlog is draining can also keep sending requests to a channel that is going away. Every queued request should settle exactly once, and the user should be told when a channel change loses a write.

Right now `TEcuCommThread::Stop` terminates the thread, wakes it, and serves the dispatcher until the thread leaves its loop. Then it joins and returns. Nothing touches the queue, and the header says so outright: a request still queued when the thread ends is never settled. `TController::SetChannel` calls `StopThread` and then drops the old thread. Any waiter passed to `EnqueueCommand` or `SendCommand` just never hears back. For a tracked edit in the map editor, Apply never comes back and the cell never gets its ECU-modified mark. The ECU table stays unchanged, but the GUI doesn't reflect that.

There is also a hole on the thread side. `PollCycle` calls `DrainQueue` whenever the queue is non-empty. `DrainQueue` keeps popping requests until its deadline, and it never checks `terminated_`. So a Terminate that lands mid-backlog still sends the following requests, on a channel the GUI thread is about to abandon. I want both loops to respect `terminated_`. `PollCycle` should not start a drain once stopping; the sleep then returns at once. `DrainQueue` should return before popping the next request. The request already on the wire still finishes and settles as it ends. Everything behind it stays in the queue for `Stop`.

The settling itself belongs in `Stop`, after the join, on the GUI thread. One alternative is to have the thread settle the remainder on its way out. But the thread may be stuck in a synchronous call, and it has no way to know whether the user should be told. `Stop` takes a `tellUser` flag and calls `DropQueue` with the "No device connected" error. It does this even when the thread is no longer joinable, so requests queued after an earlier Stop are also dropped. Every waiter hears the error, and the user sees it once for the whole batch, not once per request. `SetChannel` passes true because a lost write must be shown, whether the channel is replaced or set to null. The controller's destructor passes false because the windows that could show it are gone. The waiters still hear, since the dispatcher is still running. If the dispatcher has already been shut down at program exit, the posts are simply dropped. Nothing runs and nothing hangs.

`StopThread` takes the flag, and the header comments for `Stop`, `EnqueueCommand`, the destructor and `SetChannel` need to state the exactly-once promise. Whether any other caller of `StopThread` exists that needs a flag value still needs a look.

For the tests, the existing waiter helper moves out of `AWaiterHearsHowItsQueuedRequestEnded` into file scope, so new tests can reuse it. Its boolean becomes a counter, which lets tests assert "once", not just "at least once".

One new test enqueues a WriteCells and a Run after an input read, then covers four endings: replace the channel, remove it, destroy the controller, and shut down the dispatcher first. It checks that each waiter hears "No device connected" exactly once, except after the dispatcher has stopped, where nobody hears anything. The user is told only in the two channel cases. Neither command ever reaches the ECU, including on the replacement channel after a few cycles, and the ECU reports no violations. A second test makes the Run handler call Terminate. It checks that Run settles acknowledged, Stop is never sent and later settles as lost, and the user sees one message. A map-editor test should also pin down the user-visible result: Apply is enabled again, the cell is marked modified in both file and ECU, and the ECU table is unchanged.